Audio effects sometimes fire a tick early and then lag by a tick. The audio callback can see the logic tick number change without the matching pending state from that tick. Both need to become visible to the callback together, so effect timing stays in step with the logic ticks.

Right now run_tick bumps tick_counter near the top, before events are handled and before it takes the audio lock. Only state_update and the pending_ticks increment run under wrapper_audio_lock. The audio callback can therefore run in the window between the counter bump and the lock. It then sees the new tick number alongside the previous tick's pending byte. The effects' update for this tick runs before the tick has really started, and the effects this tick starts are skipped until the next tick.

I am moving the tick_counter increment inside the locked section, just before state_update. The counter and pending_ticks then change together, and the callback sees either both old values or both new ones. I am keeping the relaxed ordering. The lock should give the ordering, assuming the callback takes the same lock when it reads; I still need to check that. A test should drive ticks while a callback runs, and assert that the callback never sees the tick number move ahead of its pending byte.